When an SNMP agent answers a get-next with the OID it was asked for, or with an earlier one, a table walk ends quietly. It returns only the rows read so far, as though the table were complete. Callers cannot tell a truncated table from a whole one. One front end, vrxctl, works around this with its own check and message.

The walk should fail with a library error after the rows it did receive, both in synchronous reads and through the event loop. The error's text should come from the library message catalogue like every other library error.

Today settleFetch hands each reply to m_walk->takeReply. For every column that ends, the callback reports it to columnEnded through slot 7. A column whose answer does not move past the asked OID is treated as ended, so the walk finishes normally with partial data. vrxctl's runRead keeps its own stuckAt text and throws its own message for this case, because the window would otherwise show the truncated table as if it were complete.

I want the detection to live in the library. In the takeReply callback I still call columnEnded as before. I also set a flag when received <= asked, and when the flag is set I return FetchOutcome::Failed with a new code. That code has to fit the library numbering of -(500 + entry). UnknownError is -528 and entry 28, so the new error is -529 at entry 29, and LastLibraryError moves up to it. The built-in Library catalogue gains a thirtieth text, "The table is incomplete: the agent does not advance the walk!". vrxctl's stuckAt handling can then go, because the failure now arrives through the ordinary onError path.

An earlier OID counts as stalling as well as a repeated one. A single stuck column fails the whole walk even when the other columns still advance. Tests should cover the repeats, goes-back and one-column-stuck agents, checking the row count, the request count, and a single report carrying this code and text. The catalogue size and the new entry need tests too. Entry 30 of the Library catalogue does not exist. A short translated file now falls back to the built-in text at entry 28.